The start-up benchmarks need a plain window built in code, not from a template. Today a combo box, picture box or radio button can only be made through the kind registry's create request. I want these widgets to be constructible directly from their stored property data, with the same widget the registry would produce.

Right now the combo box's Create reads ComboBoxData out of the request, constructs a ComboBoxWidget with the data, the request's address and parent, and then sets the geometry. ComboBoxWidget sits in an anonymous namespace, so no other translation unit can build one. Picture boxes and radio buttons are in the same position, and none of the three has a header of its own, so a window assembled in code has no way to get at them.

I'll add a free function in forms::kinds, outside the anonymous namespace, that takes the data, address and parent and returns a QWidget*. Create will call it too, so both paths build the widget the same way. I'm not moving the widget class into a header, because that would expose internals the caller doesn't need. The declarations go next to kCoreKinds, and that header will need forms/kind_data.h for the data types. Geometry remains the caller's job. A test should check that the direct path and the registry path give equivalent widgets.